The printed test report gives no sign of which job a test was run for. The test form can now record a customer, cylinder head, port and operator for each test, and they are kept beside the test file, yet the printout never shows them. As a result, a sheet handed to a customer or filed later cannot be tied to its job. When any of these four values is filled in, each test's block on the printout should show them at its head, with a dash standing for a missing value. Tests with none of the four should print exactly as they do now.

Right now TextosBloco builds the text for a test's block. That text is the notes line in esquerda[0], four left pairs in esquerda[1..4], four right pairs in direita[0..3], plus the table heading and rows. DesenhaItem draws the two columns of pairs with colunaPares, one at x 50 up to 370 - 8 and one at x 370 up to W - 10, and then sets linhaCabecalho to k + 4 + n. Item computes the item's height in lines as the note lines plus 4, plus the table when it is present. The drawing and the height both assume four pairs per column, so the job fields (C::Cliente, C::Cabecote, C::Porta, C::Operador) have nowhere to go.

I intend to add two string lists to cTextosBloco, trabalhoEsquerda and trabalhoDireita. Operador and Cliente go on the left, Porta and Cabecote on the right. Each is written as "LABEL : value", and an empty value shows as "-". A block with no job data should look the same as it does today, so I fill the lists only when the four fields joined and trimmed are not empty. Otherwise both lists stay empty and the sum adds nothing. I also trim each value before printing it. Making each line its own pair keeps the "LABEL : value" form that colunaPares already splits and aligns, which is better than packing everything into one long free-text line that could overflow the column. The two lists always have the same length, so one count serves for both columns.

Three places have to agree. TextosBloco fills the lists. DesenhaItem appends the lists to the existing QStringList of pairs for each column and pushes linhaCabecalho down by trabalhoEsquerda.size(). Item adds that same count to i.linhas so the page layout reserves the room. If Item left this out, blocks would overlap or spill off the page. Item currently calls TextosBloco only to get the notes, so I will keep its result in a local and read both the notes and the job count from it. The soTabela path returns before this point, and I am leaving it alone.

For tests, textosDoBloco should check that the reference record gives empty job lists. After setting Cliente and Porta on slot 2, it should expect exactly "OPERADOR : -", "CLIENTE : Oficina Norte" on the left and "PORTA : Escape cil. 4", "CABEÇOTE : -" on the right, and then clear those fields again so the later assertions are not affected.